Product search trims the typed text in more than one way. The barcode and the search text are trimmed of spaces only, while the folded name text is trimmed of spaces and tabs. The same input can therefore match one way for names and another way for barcodes. Trimming should follow the single rule of the runtime's Trim everywhere, so that search behaves predictably.

In Selecionar, the barcode and the raw search text pass through a private Trimmed helper. It strips only ' ' from both ends and returns an empty string when nothing else is present. The search text is also run through Fold, which does its own trimming of " \t". One query binds both forms: the folded text goes into ?1 for instr on NomeBusca, and the trimmed raw text goes into ?3 against CodigoDeBarras. So they can disagree when the input has a tab at an end. The project already has platform::Trim in the runtime. Adding a third hand-written trimmer, or widening Trimmed to match Fold, would keep the rule duplicated. I'd rather have every place call the runtime's Trim, drop Trimmed, and have Fold end with the same call.

Fold's header comment should then say its ends are trimmed by the runtime's Trim and not mention blanks in general. Fold may stop removing tabs, depending on what platform::Trim strips, so I'll check its other callers. A test should pin down that a barcode typed with leading and trailing spaces still finds the product. It should check that all-space input yields an empty string from both the barcode path and Fold. It should also check that Fold and the barcode comparison treat edge whitespace the same.